When a job's text holds bytes that are not valid UTF-8, the report page shows each one as the same replacement mark, so a reader cannot tell which byte was wrong. This happens, for example, with a Windows-1252 place name. Each such byte should instead appear as its own visible value, such as \xFF, so the fault can be traced back to the input.

Right now the report's escaping turns every byte that begins no valid UTF-8 sequence into U+FFFD, the same mark it uses for a control character. The HostileTextsCreateNoElement page test pins this down: it expects "\xFF\xFE" followed by BAD to appear as two replacement marks. That loses the one fact someone fixing the table needs. I want a stray byte written out as a backslash, an x and two uppercase hex digits. Controls such as ESC should still become U+FFFD, because they are not encoding faults. The escape is plain ASCII with no angle brackets or ampersands, so it adds no markup to the page.

Length and shortening must count characters as they are shown. So "Z\xC3\xBCrich\xFF" has length 10, not 7. Cutting probably has to avoid splitting an escape in half, which needs a look.

The importer's private UTF-8 validator can give way to the shared per-byte check. A zero result there means one byte, counted as a character of its own.

In this test I update the expected strings for the São Paulo text and the \xFF\xFE case, and keep asserting that none of the texts creates an element.